The accessibility test helpers don't report whether a tree row was opened or closed. They also have no clear way to say that nothing lies past a tree's last row. Tests need both. They must be able to check that expanding or collapsing a row is announced, and that asking past the end finds no row. Without that, Qt's hidden header row shows up there and muddies the check.

Today saidChange turns a state-change event into the row as said, plus notes for checked and checkable changes. An expanded change is dropped silently, so a test cannot tell whether opening or closing a branch was announced. I'll add an expanded note that reads the interface's current state().expanded and says "(opened)" or "(closed)". Reading the state after the event tells the direction, which the changedStates flag alone can't.

Past the last row, Qt may hand back an invisible ColumnHeader rather than null, because its numbering counts a header row even when it is hidden. I'll add a predicate that treats null, or an invisible ColumnHeader that the tree doesn't count among its children (indexOfChild is -1), as "no row". Checking all three conditions keeps a real, visible header from passing. Tests should pin down the opened and closed wording on both expand and collapse, and that the past-end lookup counts as no row.